Our module tests have no way to check what happens when a module server throws from one of its entry points. Each call into the server is supposed to be guarded: the exception is shown with the function's name, and either the call fails or the exception is passed on to the engine. The fake server must be able to throw, with or without a message, from a chosen call.

Today the fake server's Record only appends the call name to log and returns S_OK. Nearly every fake method goes through it, so it is the natural single place to add throwing. I give it a throwIn string naming the call that should throw. A throwText flag picks between a std::runtime_error("boom"), which has its own text, and a bare int 7, which has none. The test needs both kinds because the guard treats them differently. Start and Stop always pass the exception on. The other calls pass it on only when it has no text and debug mode is on.

GetHelpFileName and GetModuleInfo currently fill their out parameter with SysAllocString and only then call Record. If Record threw there, the BSTR would already be allocated and would leak. So I call Record first, keep its HRESULT, and only then fill the output. GetDebugBuildFlag goes unchanged. The new test only needs to throw from Start, Stop, Load, GetIcon, Initialize, GetHelpFileName, GetModuleInfo, Activate and Deactivate. The test should pin down, for every call and each mix of exception kind and debug mode, whether the exception reaches the caller. It should also pin down the HRESULT returned otherwise and the message text shown.